Some of the test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and initializer tables are packed or split unevenly. The test files should be brought into line with the formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

In the combat test fixture's setup, the lambda assigned to GetPlayerServices().launchShot sits on one long line. So does the range-for over the light child names ("stoplights", "backlights", the flare names and so on). Both lines exceed the configured column limit. The fix is purely mechanical. The lambda body moves onto its own line with the closing brace and semicolon after it. The braced list in the for statement wraps onto a continuation line aligned under the loop variable. Nothing semantic changes: the same shots get recorded, the same children get created, and TrafficReleases is untouched.

I want exactly the output the formatter would produce, not hand-tuned wrapping, otherwise the next formatter run would just rewrite these lines again. The same pass covers the bonus tests. There the case tables get re-packed, trailing-comment spacing gets normalised, and a long EXPECT_EQ wraps. No test expectations change. The check is simply that the suite still builds and passes, and that the formatter reports nothing left to do.